Several VPN connect and server-switch paths leave the screen out of step with reality. When the last connect candidate brings a tunnel up but its handshake is never confirmed, that tunnel stays up while the screen shows none. A plain connect quietly replaces the user's chosen server, so an automatic choice stops being automatic. A server pick made while another VPN action is running gives no explanation. A pending connect or disconnect resumed after start-up acts on a tunnel status that may be stale. What is shown should always match what is carrying traffic.

Today the constructor passes the catalogue a server-choice handler that returns whatever `_selectServerAndReconnectIfNeeded` returns. That function is about to return `QCoro::Task<bool>`, so that `_switchServer` can report whether the choice took effect. The bool lets callers inside this class know whether to keep the choice. The catalogue only needs a `Task<>`, so I wrap the call in a coroutine lambda that awaits it and drops the result. `_resumePendingVpnActionIfNeeded` sleeps `kPendingActionDelay` and then decides from `_vpnEnabled`. That value can still come from a start-up sync that has not answered. After the sleep I re-check liveness, await `_syncVpnStatus()`, and check liveness again before computing `wanted`.

In `_connectConfirmed`, an unconfirmed handshake only returns with "try next". That works while another attempt will overwrite the tunnel. On the last candidate nothing does, and a live tunnel carries traffic that the screen does not show. So when `attempt.hasNext()` is false, I take it down through a helper, `_takeDownUnconfirmedTunnel(step, server, alive)`. It calls `disconnect()` on the backend and returns early if the owner is gone. Otherwise it logs the step, server id and ok flag, then resyncs status so the screen reflects the real state. I pass the step as a string so the switch path can reuse the helper with its own log prefix.

I also stop the connect path from calling `_catalogue._selectServer(candidate)`. A connect should leave the choice alone; only a switch makes it follow the server used. `_refusedWhileBusy()` puts the busy-toast in one place for server switches. Its call sites are in the switch code and still need a look. Tests should pin down several things. The last-candidate failure must end with the backend disconnected and the status resynced. The earlier candidates must not disconnect. An automatic choice must stay automatic after a connect. A pending action must use freshly synced status. A busy switch must toast and refuse.